The load fuzzer is too slow. Every input builds a whole new game, and building the world costs more than the rest of the run. On top of that, writing each input over the save file is slow on some file systems. Those systems flush the old contents to disk whenever a file is truncated to nothing and then rewritten. Fewer inputs per second means less coverage of the save-file loader. The fuzzer should run much faster but check exactly the same thing: the loaded file either round-trips unchanged or is rejected with the world left as it was.

Today LLVMFuzzerTestOneInput writes the input to the save file through a std::ofstream. Opening it that way truncates the file first. It then builds a fresh LoadingGame around a FuzzConsole loaded with the scripted lines and calls Run. So for every input the entire Bitmancer world is constructed, plus a truncate-then-write of the file. Building the world dominates, and the truncation can trigger an extra flush on file systems that guard against a crash between the truncation and the new data.

My plan is to build the game once, as a function-local static, and give LoadingGame a Play method. Play hands the new lines to the console with StartOver and runs again. Constructing the static LoadingGame needs the FuzzConsole to be buildable with no lines, which probably needs a look in the console header. Reusing the game is only sound if a second Run plays exactly like a new game. Any leftover undo history, remembered command, pronoun object, seen places or running timer would make findings depend on earlier inputs and stop them reproducing. The play fuzzer checks that property. I'd also back it with a unit test that plays several earlier runs (won, cut short, quit from the menu), then replays a probe script. The probe uses ancora, oops, a pronoun, annulla and a timer, and the test compares both the output and StateOf against a fresh game. A test that counts MovesToTakeBack, including after "ricomincia", pins down that undo history is cleared.

For the file, I'll open it with open(O_WRONLY|O_CREAT|O_CLOEXEC), pwrite the data at offset 0, then ftruncate to the new size and close. Shrinking the file after writing, instead of emptying it first, avoids the flush. Every step goes through Check, so a failed write aborts rather than fuzzing a stale file. Size zero still works: pwrite writes nothing and ftruncate empties the file.

StateOf and Check are now needed by more than one fuzzer, so I'll move them out of this file into the shared fuzz support next to FuzzConsole, with declarations in its header. The console callback also changes. It fires at every command prompt, covering both a command being read and the next command of an earlier line being echoed, so the load-time check sees each command. I need to confirm that LoadingGame's use of the console still fits that callback. With these changes the fstream and cstdlib includes are no longer needed here; fcntl.h and unistd.h are needed instead.